Several test files put a Google Test assertion directly under an `if` or `else` with no braces. These assertion macros expand to `if`/`else` constructs of their own, so the compiler can flag the nesting as an ambiguous else. The tests should build quietly and read unambiguously without any change to what they check.

In the MainWindowLog test, the loop over `row.tail` picks between a prefix comparison (when the expected line ends in '*') and an exact `EXPECT_EQ`, each written as a bare statement under `if`/`else`. The cancel check on `captionAtTheEnd` is also a one-line `if` wrapping `EXPECT_EQ`. Because `EXPECT_EQ` expands to its own `if`/`else`, probably with gtest's blocker trick, compilers with dangling-else warnings can still complain. The reader also has to know the macro internals to trust the pairing. The same pattern appears in the UpdateAction and InfoModeProcess tests, so I brace those too.

I could fold the conditions into a single expectation or move the blocks into helpers. Plain braces are the smallest edit and leave the assertions and their failure messages exactly as they are. No behaviour changes, so there is nothing new to test. The existing cases just need to keep passing and compile without the warning.